Lookups today see only the game's KEYs, so a resource that a module's HAK overrides cannot be found or read as the game would load it. Commands should accept HAKs with --hak, stacked above the KEYs in module order with the first listed winning. A file that is no ERF-family archive should be refused, naming it.

Commands currently get their sources from CommandKeys, which loads the KEYs a command names or finds. A HAK can be read only on its own, as cat does, where it gives its first resource of a name and type. What I need is one set that holds both: the KEYs and, above them, the --hak archives in the order given. In this header I declare CommandHaks, which reads each --hak path as an ErfContainer, and CommandSources, which pairs those with CommandKeys in a TResourceSet. CommandSources reads the HAKs first, so a mistyped --hak fails before any KEY is located or read.

An edge case is a path that opens but does not start like an ERF. I check it with IsErfArchive. If the check fails, I first try to open the file so that an unreadable one reports its own error. Otherwise I throw EFormatError saying that --hak takes HAK, MOD, ERF, NWM or SAV. FindResources, LoadedResource and the shadowed listing also have to take the set instead of a bare vector of keys, and cat's messages should count both KEYs and HAKs. Tests should pin three things: with two HAKs, the first listed wins; any HAK beats every KEY; and a non-ERF --hak is refused with its name in the message.